When a node's process is stopped (SIGSTOP, a debugger, a paused machine) and later resumes, it reads whatever its peers sent in the meantime as if it had just arrived. It answers stale handshakes and trusts old heartbeats. Today the socket layer cannot say when the kernel took a datagram in, so the mesh has no way to tell how long a datagram sat queued.

The socket layer should report, for each received datagram, the kernel's wall-clock receive time. This should work in the batched receive path too, alongside the segment size when receive offload is on. Code that never asks for the timestamp should see no change.

Right now `Received` carries the length and, with receive offload, the `segment` size. `ReceiveBatchIo` sets aside control-message room in `OffloadControl` only for one `CMSG_SPACE(sizeof(int))`, which is the UDP_GRO value. To judge staleness, the mesh needs the kernel's own arrival time, and the kernel gives that as an `SO_TIMESTAMPNS` control message carrying a `timespec`.

I'll add an `enable_receive_timestamps(fd)` next to `enable_receive_offload`, and a `uint64_t arrived_ns` in `Received`. It holds nanoseconds since the Unix epoch, and 0 means unknown. I'm using 0 rather than a separate flag because the stale check can simply treat 0 as "never waited".

The control buffer has to grow to `CMSG_SPACE(sizeof(int)) + CMSG_SPACE(sizeof(timespec))`, because both messages can arrive together. If it doesn't grow, the kernel truncates the buffer and we lose the segment size or the time. Since I'm using `timespec` in the header, I need `<ctime>`. The parser in `received` has to recognise `SCM_TIMESTAMPNS` and check `cmsg_len` before it copies. It should accept only a positive `tv_sec` and a non-negative `tv_nsec`, so a zero stamp stays "unknown".

The test should pin down three things. First, without enabling timestamps, `arrived_ns` stays 0. Second, with timestamps enabled, and offload enabled where the kernel offers it, each datagram's stamp falls between the send times within a small slack. Third, after a deliberate sleep before reading, now minus `arrived_ns` is at least that sleep.